The Options window cannot really be used from the keyboard. When it opens, nothing on the page has the keyboard focus and no focus ring is visible. Return does not press OK. Tab on the File Information page moves across the two columns of check boxes instead of down each one, so it does not follow the order the list reads in. Switching tabs should also leave the focus on the new page. The window should open with its first choice focused and visibly ringed, Return should press OK, and Tab should run down each column in turn.

Today loadWindow adds OK, Cancel and Apply to the content view, and the frame's close button is wired to closeWindow. The window is never told which button Return should press. LMCustomWindow is gaining a default button and a cancel button, so I will point the default at m_btnOK. A focused button or menu still takes Return itself. The keyboard test pins exactly that: Space ticks the focused check box, then Return presses OK without ticking it again.

For the initial focus I want one small helper that takes currentPage()'s keyViewsInScreenOrder() and makes the front view first responder. It then calls didReceiveKeyFocusFromKeyboard so the ring is drawn, the same as it would be after a Tab. showWithTabType calls it when the window was not already visible, or when nothing has the focus. That way reopening an already visible window does not move focus the user has placed. optionTabButtonClicked needs it too. When the focused choice was on the page that just got swapped out, the window apparently ends up with no first responder, so I refocus only in that case.

The two-column File Information page should be fixed by marking the page with setKeyViewsReadInColumns(true), not by ordering the views in this file. keyViewsInScreenOrder is learning to treat such a view as a group read column by column. Tests should check the focus after opening on tab 1, the ring's visibility, the focus after clicking tab 2, that Return commits and Esc drops the edit, and that Tab walks down each column.